The register benchmarks measure raw dataset operations: opening a table ordered by code, flipping its order between code and name, a hand-written name filter, and a field search. None of these is what a user actually does or waits on. What matters is how long the product and customer registers take to open, how long the product register window takes to appear with its grid, how long each keystroke of the incremental search takes, and how long a change of the word filter takes. The benchmarks should time those actions, for both products and customers.

Right now each benchmark builds a `db::Dataset` on `cikktorzs` and drives it by hand. It sets the order to KOD and opens. It toggles the order between NEV and KOD. It installs a lambda filter on NEV containing "alma". It calls `find` on NEV. That tells me how the dataset primitives perform, but not what the register code does on top of them. The order the register chooses, the column it searches, and how the word filter is applied all live in `RegisterSearch` and its `RegisterSpec`. A regression there would not show up in any of these numbers.

So I want every benchmark to go through `RegisterSearch`, with `RegisterSpec::products()` on `cikktorzs` and `RegisterSpec::customers()` on `ugyfelek`. Opening becomes `s.open()` followed by reading the first record, so the cost of getting something on screen counts. I also want one benchmark of the real product window, `Tfforaktar`, shown with pending events processed and its model's row count read. It needs a `Tadat` instance alive alongside it, and that probably stands for the application's data module the window expects. Widgets need a `QApplication` rather than a `QCoreApplication`. Because the benchmark must run without a display, I set `QT_QPA_PLATFORM` to offscreen before the application object is constructed.

The keystroke benchmarks need care so that one-time work does not land in the timed loop. The first keystroke into a column reads that column's texts, so before the loop I type a digit, clear the typed letters with `setBetuk`, and type a letter. That touches both the code and name columns up front. Inside the loop I cycle through "0123Kov" and clear the letters each time the cycle restarts. That way the loop covers a code prefix and then letters that send the search to the name column. For customers I switch the order with `setRendezettseg(2)` before warming up with 'K', then cycle through "Kovács", which includes a non-ASCII character. These are per-keystroke costs, so the unit becomes microseconds.

For the word filter, the dataset now keeps an in-memory copy of the filtered column that sits parallel to `allIds_`, instead of looking texts up by id in a hash on each apply. Building that copy is a one-off. So I apply one filter ("x") before the loop, then alternate "alm", "csavar" and the empty string. The empty string matters because it exercises the path where the filter is cleared and every id comes back. I run this on product Megnevezés and on customer Információ, with "festék", "KFT" and empty as the customer texts.

That cached column is the risky part, and it is why the dataset changes alongside this. `loadIds` and `close` have to drop it. `remove` has to take the same index out of every cached column as it does from `allIds_`, or the texts shift against the ids. After a `post` the edited text must be visible to the next filter. I still need to check which path `post` takes to make that true.

The test I want pins exactly that sequence on customers. Filter by "kov", delete the current row, and re-filter with "bolt"; the remaining match must be the correct code. Filter by "k" and check the exact codes returned. Edit NEV1 to "Kovács Zrt." and post, then filter by "zrt" and expect that row. The incremental search should still find "Kovács Z" afterwards. The benchmarks themselves assert nothing; they only have to compile, run headless, and exercise these paths.